The word-list reader fuzz target checks that each imported entry is a cleaned, trimmed, single-line word. It never checks that stored words, meanings and examples are free of NUL, tab and other control characters. The fuzzer should catch any import path that lets such characters reach the word store.

Today checkList in the fuzz target requires three things of each entry. The word is non-empty and equal to importword of itself. The word, meaning and example each pass oneTrimmedLine. The counts add up. Nothing in that list rejects a NUL or a tab inside a field. The stored-text rule is now that a tab becomes a space and NUL and the other control characters are dropped, and importtext gives that rule. importword also applies importtext's handling of control characters. So the simplest invariant is idempotence: each of word, meaning and sample must equal importtext applied to it. That reuses the production definition, so I don't need a second character list in the fuzzer that could drift from it.

The new check goes beside the oneTrimmedLine check. Its failure message joins the same fields with "|" so a failing case shows all three. The file's header comment should mention the control-character rule. The fuzz target needs no other change. The round-trip through quoted CSV under a header row should probably still hold, because the rewritten fields no longer contain control characters.